The bore structure tests only check that texts 11015 and 11016 exist and contain a %1 marker. The bore structure code raises several other text ids as well. A missing or badly shaped translation for any of them would ship unnoticed. I want one test that covers every text the bore structure raises. It should check that each text is present and carries exactly the placeholders the raiser fills in.

Right now the tail of ElementCountCheck carries three loose expectations on translated strings: 11015 is non-empty and contains "%1", and 11016 contains "%1". Those assertions don't belong to the element-count scenario. They also cover only two of the ids the bore code emits: 10729, 10751–10754, 10895, 10896, 11014, 11015, 11016 and 11241. The other texts go unchecked. I'm taking it on trust that this list matches what the raisers actually use, and I still need to confirm it against the bore structure sources.

I'm moving these checks into their own test and driving it from a table of textId plus marker count. Each entry asserts the text is non-empty. It also asserts that "%1" is present exactly when one or more markers are expected, and "%2" exactly when two are. Checking for absence matters as well, because a stray %1 in a text the raiser fills with nothing would show up raw in the message. SCOPED_TRACE on the id makes any failure point straight at the bad entry. GetTranslatedString returns something bindable to a const QString&, so I bind the result once rather than calling it three times.